Color filter lengths are only clamped to the 0–65 range when a setup file is parsed. Lengths that reach the device or the filter views by any other route are not clamped the same way. Every path should enforce one shared bound, because these lengths index the 65-entry coefficient arrays and any value outside that range reads past the end of them.

Today the setup file parser has its own ClampFilterLength helper in an anonymous namespace. It maps negative values to 0 and anything above 65 to 65. It is applied to SpkColorFilterLen and MicColorFilterLen right after they are read. Because the helper is file-local, code that maps setup records onto the device cannot reuse it. It would have to duplicate the 65 limit, and the copies could drift apart. I'd rather move the clamp into the device-mapping header as ClampColorFilterLength. That module is one of the places that actually index the coefficient arrays, so the limit belongs with it. The parser then includes that header and calls the shared function. Adding a second clamp inside the parser is the alternative, and it keeps the duplication.

The behaviour has to stay the same: negative values become 0, 65 stays 65, and 66 or more becomes 65. The clamp still only runs when the read succeeds. Other places that set these lengths, probably the device mapping and any UI edit paths, still need checking so they use the same function. Tests should cover parsing a file with lengths of -1, 0, 65 and 66. They should also test the shared function directly at those bounds.